If the address list's output path names the input log file, extraction overwrites the very file it reads, and the log is lost. If a stop or logout comes while a large list is being written, the old list is still replaced. Refuse the first case before anything is read or written. In the second, keep the previous list.

Today ExtractAddresses clears Rows, runs the extraction over InputFile, and hands the result to WriteIPList, which replaces the output through a file replacement. Nothing checks that the output and the input are distinct files. Standard output could also resolve to the input through a redirect, so I compare with "/dev/stdout" when output goes there. The check has to happen first, before Rows.Clear() and the run, so a refused run leaves no trace. I'll use the shared RefuseSameFile helper so the identity test is the same everywhere it is used. A plain string comparison would miss links and relative paths. The output name comes from a small OutputFileName helper next to WriteIPList.

WriteIPList also needs the run context, so it can check StopRequested between flushes and once more before the final write. It throws EExecSuspend before Commit, which leaves the old file in place. The CLI probably needs the matching check against the settings file. Tests should cover output equal to input (refused, input untouched), stdout redirected onto the input, and a stop during writing (old list kept).